Values that go bare into a statement, such as batch ids, positions and lab ids, are still accepted in too many forms: decimals, booleans and arbitrary text are sent as numbers or as quoted literals. Only plain integers within the labs' range, or null, should go bare. Any other value should be refused, with nothing sent and the record left unchanged.

Today `bareValue` returns the keyword null for a null value. Any other value that is neither text nor a bool goes through `toString`, so 4.5 is sent as 4.5. A text goes as typed, blanks included, when its trimmed form passes `isPlainNumber`; otherwise it becomes an `sqlTextLiteral`. A bool ends up as a quoted literal too. So a decimal id still reaches the procedure bare, and a stray word quoted. The batch code has its own similar pair, `sqlValue` and `numberText`, which follow a second rule for the same job.

I want one rule for this, built on `bareInteger`. It gives null for null, keeps a plain integer text with its blanks (" 42 " stays " 42 "), turns 42.0 into "42", and gives nullopt for 4.5, true, "4; x" and "42\n". Callers such as `Get_Batch_Samples` then return an empty `RecordSet` and send nothing. Once no caller uses `bareValue`, I can drop it rather than keep a second, looser rule next to it. I still need to check that no caller remains. The test should cover the edges of `isPlainInteger`: a sign, leading zeros, the bounds 2147483647 and -2147483648, stray blanks or a newline, exponents, hex, group separators and non-ASCII digits.